When a label view part is released without Finalize, its destructor frees the label, but the "_Caption" key it published stays registered with the host. The key's delegate then outlives the part and could reach a destroyed control. Releasing the part should also withdraw that key.

Today the TNUVLabelViewPart destructor only deletes FLabel. Finalize is the path that cleans up the host keys, so a part dropped without Finalize leaves "_Caption" bound to a delegate that points into a dead object. My fix is to have the destructor call WithdrawKeys for "_Caption" before it deletes the label, and to do it only when FLabel is still set. A null FLabel probably means the key was never registered, or Finalize has already run and withdrawn it. In that case withdrawing again could fail or double-withdraw, so the guard matters. The same defect is being fixed in the link, checkbox, radio-button and status-bar view parts, each with its own keys, so the label should follow the same pattern.

While I'm in this file, SetCaption passes GetCaption() to SetText. That probably makes a copy on every binding update, so I'll pass FCaption directly. The text that reaches the label stays the same. A test should release an initialized label without Finalize and then expect the host's key list to be empty, as the status-bar test does for "_SimpleText".